The ladder filter's per-sample loop costs more than it should. Its fixed-point feedback solve always runs all four passes, even when the value has already stopped changing. Its float-to-16-bit output step also branches on every sample. I want the kernel faster while its output stays bit-for-bit the same as it is today, because existing renders and reference tests depend on exact samples.

Today, in LadderKernel's nonlinear branch, r starts as 2·feedback_output − previous_feedback_output. The code then does four rounds of clamping r to [−1, 1], cubing it and scaling by cubic_factor, and adding predicted·feedback_divisor. Each round is a pure function of r's bits, because predicted and the divisor do not change inside the loop. So once a round returns exactly its input, the remaining rounds cannot change anything. I can hoist the linear term and stop as soon as next equals r. I compare bit patterns with std::bit_cast rather than float ==, because == treats +0 and −0 as equal and never matches NaN. An early stop on a signed-zero mismatch could change the output's sign of zero. A bitwise match is exactly the condition under which skipping is provably identical. The cap of four rounds stays, so results that have not converged are unchanged.

For the output I switch s16 to s16_branchless, as the other float kernels are doing. I still need to check that it matches s16 exactly for saturating values, NaN and rounding ties. A test should run the old and new kernel over inputs with strong feedback, overdrive and NaN and compare the int16 output bit for bit.